The print dialog lists only printers the print server already has a queue for. Printers on the network that the server has never set up do not appear, so users cannot pick them without configuring the system by hand. While the print or setup dialog is open, such network printers should show up in the list. Choosing one should have the server make its queue, with the dialog saying it is preparing the printer. Jobs should still reach that printer later, even after the server has dropped an idle queue.

Today the service holds only a cache of printer capabilities keyed by device name, and nothing can be removed from it. It knows nothing about printers found on the network. The dialog will run a discovery helper, probably on a worker thread, so the service needs to record what was found and which printers it has already made queues for. I'll keep both in mutable containers behind a QMutex, because these calls come from other threads. The const methods follow the way m_caps is already a mutable cache.

The key state is "found but not yet prepared." For such a printer, factsFor must not query the server, since it has no queue yet. prepare resolves the address, creates a local queue, and then polls the queue state every 200 ms while it is stopped. It stops polling when waitMs passes or *cancel is set, and it still marks the printer as prepared at that point. The server may later drop an idle queue it made, so ensureQueue remakes the queue before a job, but only for printers we prepared. A printer with no queue has nothing to offer, and once its queue exists its capabilities must be asked again. That is why forget exists, and why the dialog keys its facts by name rather than by index.

Tests should pin down several things. needsPreparing should turn false after a successful prepare. ensureQueue should do nothing for ordinary printers. prepare should fail for an unknown name. And cancelling or timing out should stop the wait.